The embedded browser still behaves like stock Qt WebEngine. A clicked link whose scheme WebEngine does not know, such as smb:, ms-msdt: or mailto:, is passed to the desktop to open. Local file: URLs can also load in the client. Only web pages (http and https), about: and the client's own vemtraclient: scheme should load. Nothing should ever be passed to the desktop, whether the page or the client starts the navigation. A new window that no handler claims should open nowhere. Server content must not be able to launch other programs or show local files.

Today the page keeps Qt WebEngine's default navigation handling. A link of a scheme WebEngine does not recognise is offered to the desktop's URL handlers, and file: URLs load like any other page. A new window request that no one answers also probably falls back to some default. I want one rule that decides what may load, applied the same way to every path: link clicks, client-initiated navigation, and new windows.

I plan to put that rule in a static predicate on TBrowserPage, MayLoad(QUrl). A static predicate can be tested directly, without a view or a server. The allow-list is http, https, about and vemtraclient. Anything else is refused, including an empty URL, javascript:, data: and ftp:. I prefer an allow-list to blocking the schemes that look dangerous, because the dangerous set is open-ended. ms-msdt is a good reminder that handlers nobody thinks of exist. Scheme comparison must be case-insensitive, so "HTTPS://example.com/" loads. QUrl probably normalises the scheme to lower case already, but the test should pin that down rather than assume it.

Refusing inside the page's navigation check is not enough on its own. I also need to make sure nothing leaves for the desktop. The page's handling of unknown schemes and of unclaimed new windows needs a look, because either could still hand the URL outward. A new window that no NewWindow handler fills in should simply be dropped. The signal still fires, so the application can see the request.

For the view test I need a way to observe the desktop. TDesktopUrlCatcher registers itself for file, smb, ms-msdt, mailto, http and https and records whatever reaches it. At the end I expect its Caught() list to be empty.

The hostile page has three links (smb, msdt, mailto) and a target=_blank link to /popup. It sets window.marker to 42, so I can tell the page was never replaced or reloaded. For each link I click and then wait until loadingChanged reports a stopped or failed load for that scheme. That gives a definite end point instead of a sleep. The msdt link's scheme is ms-msdt, so the id and the scheme differ and the test maps one to the other. Then the client itself calls NavigateUrl to file:///etc/hostname. That navigation should still appear in the navigations list, so it is announced, but it must be refused. Last, clicking the _blank link with no handler taking the window should emit NewWindow exactly once, for /popup, and /popup must never complete.

The final checks are these. The desktop caught nothing. newWindows equals just /popup. The view's URL is still /hostile. window.marker is still 42. There is no completion for /popup. The test needs QWebEngineLoadingInfo for the loadingChanged status. The earlier new-window test keeps its own checks unchanged, including the one that /popup never completes.